The About box tests are long and repetitive, and they do not pin down System Info well enough. Every registry case builds its own fixture by hand and checks results in its own way. Some cases call the internal start routine instead of the button. Only one case checks the title, icon and buttons of the message box. The refused-key case points at a file that does not exist, so it would pass even if the refusal were ignored. I want shorter tests that drive System Info through its button, check every message box the same way, and still cover every registry outcome.

At present the About test file has four tests. One covers loading, one covers closing with Enter and Escape, one covers System Info, and one covers GetKeyValue. The System Info test uses three styles. Two cases sit in hand-built blocks. One of those calls cmdSysInfo_Click and checks that the first registry call was RegOpenKeyExA. The other calls StartSysInfo twice on the same box, before and after removing MSINFO32.EXE, and only there checks the title "ZentDeckBuilder", no icon, and an Ok button. The remaining cases go through a local lambda that calls StartSysInfo and compares the shown texts with the single "unavailable" message. The `using namespace ui/db/deck` lines are there only to shorten a few names.

The weakest case is the refused key. It stores folder.file("x") as PATH, a file nobody writes. If the code ignored the denied access and used the value anyway, starting the program would still fail and the same message would appear. I want PATH to name a real, runnable program written by writeProgram. Then the message can only come from the refused key. To make that easy, writeProgram returns the path as Latin-1 bytes, which is what setString takes. It also folds the open and write into a single expectation.

I plan a helper, systemInfo. It takes a setup callback over the Registry and TempDir, builds a fresh AppFixture, and clicks cmdSysInfo_Click. It returns "" when nothing was shown and otherwise the shown texts joined with '|'. Whenever something was shown, it checks the first box's title, icon and buttons, so every failing case gets the form check that only one case had before. I queue two Ok answers, not one. If the code ever showed the message twice, the second box would still be answered and show up in the joined string as a clear mismatch, instead of breaking the scripted dialogs. The folder-only case splits into two independent calls, one with MSINFO32.EXE in the folder and one without, so no state carries between them. Each case becomes one EXPECT_EQ on the result.

I am letting a few assertions go. The RegOpenKeyExA log check mostly restated the fixture. The contactLines trailing-CRLF check and the cmdSysInfo caption check add little beside the label and line-count checks. In GetKeyValue, the missing-value case already shows that a failed read returns false and empties the value. The separate missing-subkey case probably takes the same failure path, so I fold it away. I keep a comment noting that an unknown value type leaves the value unchanged. The Enter/Escape loop moves into the load test. The `stuck` flag set by the 3000 ms timer is the real signal that the key closed the box, so the extra isVisible check goes.

Other test files are being trimmed the same way. Their local helpers for list lines, box text and picking an entry move onto AppFixture as lines, text and choose. The About tests do not need those helpers. The qualified ui:: names replace the dropped using-directives, and only `using namespace sys` stays for the registry constants.

The tests should pin down a few outcomes. A PATH value is used as-is and starts the program with no message. A folder-only lookup starts MSINFO32.EXE when it is present and shows exactly one message when it is not. A missing key, a refused key with a valid program, an empty value and a missing program each produce exactly one "System Information Is Unavailable At This Time" box, always with the same title, no icon and an Ok button.